The wx main window has Print, Print Setup, Page Setup and Print Preview menu entries that do nothing. The window's command handler does not handle them, and its update-UI handler falls through to the default case, where they are probably greyed out. Users cannot print the document they are editing or preview it. These four commands should work from the main form. Print and Preview should act on the active editor and carry the document's file name. They should be available only while an editor is active. Print Setup and Page Setup should always be available.

Right now `TMainForm::OnCommand` has no case for `ID_PRINT`, `ID_PRINTSETUP`, `ID_PAGESETUP` or `ID_PRINTPREVIEW`. It hits `default` and does nothing. In `OnUpdateUI` those ids are probably caught by the `default` branch that calls `event.Enable(false)`. The form already reaches the current document through `FModel->ActiveEditor()` and `FModel->ActiveSlot()`, and it reaches file names through `FModel->FileNames`. What is missing is a wx-side object that owns printing: the printer and page settings, the print dialogs, and the preview frame.

I want that owned by a separate print front end in the gui layer, held by the form as a `unique_ptr` and created after `FModel` in the constructor. Putting it in a separate object keeps wx printing code out of the model and out of the form's command switch. The form only dispatches. Its lifetime matters. Printer and page setup should persist between dialogs, so it has to live as long as the form. In the destructor I reset it before `FModel`, so it never outlives the model or the documents it might still refer to.

I route all four ids through a single `RunPrintCommand(id)` helper. Setup and page setup need no editor. Print and preview take the active `TQuillEdit` and a name for the job or preview title. The name comes from `FileNames` at the active slot when the slot is non-negative, and is an empty string otherwise. So a negative slot gives an empty name and never indexes `FileNames` with a negative value. Even though update-UI disables Print and Preview when there is no editor, the helper checks `edit` again. An accelerator or a stale menu state could still dispatch the command, and dereferencing null must not happen.

The new print front end header, its implementation, the member declaration and the method declaration in the form header, and the build files all still need changes. I also need to confirm the four ids are defined and wired into the menus. A test should pin down the enablement rules: Print and Preview are disabled with no active editor and enabled with one, and both setup commands are always enabled. It should also check that printing with a negative active slot passes an empty name and does not crash.